Loading a project whose clips were archived on both kinds of machine is slower than it should be. The same clip attribute value turns up in two byte orders, and the loader re-decodes it nearly every time the form flips, so an interleaved stream decodes its attributes almost once per clip. The loader also rebuilds the format and frame-rate text for every clip even though they only change with the track. Loading should skip this repeated work and still produce exactly the same alignment, font, format and frame-rate values for every clip.

In `MakeNodeList` each clip's attribute blob decodes into the shared `blobs`, next to the text blob. To avoid repeat work the loop keeps one pointer, `attributeBytes`, to the last attribute value decoded. It calls `decodeAttributeBlob` only when the new value differs by `std::strcmp`, and otherwise reuses the `horzAlign` and `fontName` already in `blobs`. Separately, every clip sets `m_.myFormat` and `m_.myFrameRate` by building a `QLatin1String` or `QStringLiteral("????")` from the current `Resolution`.

The one-entry memo works when a stream uses a single attribute value throughout. With clips archived on both kinds of machine, the value comes in two byte orders. When those alternate, every comparison misses, the cache is overwritten, and the blob decodes once per clip. The format and frame-rate strings are wasted work of the same sort. `r` only changes inside the branch that runs when the track node changes, so those strings can be computed once there and copied per clip.

I'll replace the single memo with a small cache holding the last two decodings. Each entry keeps the Base64 pointer and its decoded result. A hit is an `strcmp` match against either entry, and a miss overwrites the slots in turn. A map keyed by the string would cover more variants, but it would hash or copy every value and keep results that are never reused. The observed pattern is one form, or two, so two fixed slots cover it with at most two string comparisons. Keeping raw pointers is fine because they point into the pugi document, which outlives the loop. I'll say so next to the field.

The decoded attributes should also stop living in `blobs`. The old code relied on `decodeTextBlob` leaving `horzAlign` and `fontName` alone between attribute decodes. It also relied on the moves of `clipText` and `clipTextAlt` out of `blobs` not touching those fields. That coupling is fragile, and it doesn't fit a cache that holds two results anyway. The cache will hand back a const reference to its own entry, and alignment and font are read from that. `blobs` is then only for the text blob. With the cache, the `attributeBlob` local and `attributeBytes` go away. `formatText` and `frameRateText` join the other per-track strings and are set where `r` is resolved.

Edge cases: a fresh entry's pointer starts null and is skipped before `strcmp`. The clip values, including the attribute blob, are already checked for null before use, since a missing one returns `missingNode()`. So a null argument should not reach the cache. The slot to evict flips with each miss, which is insertion order rather than least-recently-used. For two alternating forms that makes no difference, since both stay resident after the first two misses. A third form only costs a re-decode, never a wrong result, because a hit requires identical text. Tracks without a matching resolution still give "????" for both format and frame rate, now once per track.

A test should load a stream where the attribute value alternates between two forms, and ideally a third. It should check that every clip's `DVDHorzTextAlign` and `DVDFontName` match what decoding that clip's own value alone would give. It should also confirm that clip texts stay correct when both text and attribute decoding run on the same clip. A track whose resolution is unknown should still report "????" in `myFormat` and `myFrameRate`, and a known one its proper values, including after switching tracks.